Three-letter language codes such as "fil" (Filipino) or "yue" (Cantonese) come back from getCurrentLanguageCode as an empty string, because only two-letter codes are accepted. Apps that localise by this code lose those languages. They should be returned whole, and only codes longer than three letters should give an empty result.

Today getCurrentLanguageCode copies currentLanguageCode() into a static languageCodeBuffer of three chars. Anything whose size is at least the buffer size is cleared first, so "fil" or "yue" becomes "". The memset and clear are right: they keep a stale language from being left in the buffer. The only problem is capacity. I'll grow the buffer to four chars, so three letters plus the terminator fit. The existing size check against sizeof(languageCodeBuffer) then moves with it, and the comments need to say "does not fit" instead of "two letters". A std::string member would also work, but the fixed static buffer is probably kept so the returned pointer stays stable between calls, which the test relies on.

The test should check several locales: "zh-Hans"→"zh", "fil-PH"→"fil", "yue"→"yue", "en_GB"→"en", and "abcd-EF"→"". It should also check that the same pointer comes back and is emptied when a two-letter code is followed by "abcd", and that the language then falls back to ENGLISH.